The new planetarium code and the body-drawing tests need to multiply the current GL matrix by a 3×3 rotation, such as a body frame or a sky transform, with no translation. No shared GL helper does this today, so each caller would have to write its own column-major 4×4 expansion.

This header holds the GL drawing helpers, such as the sphere drawers and the apparent-size step. It includes only Frustum from foundation, so Matrix3d is not available here yet. The planetarium pass needs to apply a body orientation to the current matrix, for example in loadHorizonFrame. So do other body drawers, probably. Expanding a Matrix3d into the 16-double column-major array that glMultMatrixd expects is easy to get wrong by transposing it. The test's Look::load already does this expansion inline. I want one helper, declared next to the other GL helpers, that multiplies rather than loads so it composes with whatever is already on the stack. Its doc comment should state the convention: m's columns become the first three columns, and everything else is identity.

I add the Matrix.h include and implement it beside endOverlay2D, filling g so that element m(r, c) lands at index c*4+r. A test should pin the orientation. After the helper runs on an identity model-view with a non-symmetric matrix, reading back GL_MODELVIEW_MATRIX should give m(r, c) at c*4+r, with zeros in the translation and the bottom row and 1.0 in the last entry.